The two certificate accessors for custom extension fields, the single lookup by OID and the one returning all fields as a map, each walk the certificate's extensions with their own nearly identical loop. Any fix to how extensions are skipped or decoded has to be made twice, and the two copies already order their checks differently. I want one shared walk so both accessors agree on which extensions count as text fields. Results must not change: the single lookup still returns the first matching non-empty value or an empty string, and the map keeps its present contents.

Today getCustomField and getCustomFields both return early when m_x509 is null, and both loop over X509_get_ext_count and X509_get_ext. Each skips an extension whose object is missing, whose OID text from oidText is empty, or whose data is missing, then decodes the data with parseExtensionValue and ignores an empty result. The lookup compares the OID before reading the data and returns the first non-empty decoded value. The map version assigns every non-empty value under its OID. The rules are the same, but they are written twice in slightly different orders, so the two can drift apart.

I'll move the walk into a template helper in the anonymous namespace. It takes the X509 pointer and a visitor that gets the OID and the decoded text, and it stops when the visitor returns false. I prefer this to having getCustomField filter the map from getCustomFields. That route would build a whole map for one lookup. It would also tie the single lookup to the map's handling of repeated OIDs, not to certificate order. The early stop keeps "first match wins" for the lookup, and the map visitor always returns true. Each accessor now keeps only its null check and its own way of collecting.

One small difference: the shared walk decodes every extension's data before the OID comparison, so the lookup now also parses extensions it will reject. The results stay the same, because an empty decode still lets the walk go on to a later matching extension, as before. The helper lives outside the class, so it calls Certificate::parseExtensionValue by its qualified name. I still need to check that this member is static and accessible from a free function. If it is private, the helper needs another home or the access has to change.

Tests should pin down the current behaviour. A certificate without an X509 gives an empty string and an empty map. An OID that is not present gives an empty string. An extension whose value decodes to nothing is left out of the map and is not returned by the lookup. A certificate with several text extensions gives the same map as before, and the lookup returns the value that each of those OIDs had before.